The job service stamps and times jobs by reading the wall clock directly, so tests cannot control time. Retention pruning, job creation times and timeouts cannot be checked without real waiting. The service should take its notion of "now" from a source that tests can replace, while production behaviour stays on real time.

EcrdService::Start opens the journal and then builds the JobBoard from only the config and the journal. The board and its register workers take times on their own. Submit sets createdMs, Start prunes old jobs, and the workers time their runs. None of this can be driven from a test. I'm adding a ServiceClock that the board receives through its constructor and passes to every RegisterWorker. The production service hands it ServiceClock::System(). A test can give it a fake clock it steps forward by hand. Injecting it through the constructor keeps the dependency visible. A global clock override would leak between tests.

The board keeps the clock by reference, so System() has to return something that outlives the board, probably a static instance. Otherwise the reference dangles. The include paths also change as headers move into api, config, jobs and registers. Tests should use a fake clock to pin down createdMs on submission and the pruning cutoff at Start.